Several project dialogs, the business-rate dialog among them, open their help topic by reaching into the application object directly. That ties the dialog code to the shell. The help button should still open the right topic in the program's help window, but without each dialog depending on the application.

Right now CBusinessRateDlg::OnHelp includes tavrinapp.h, fetches GetTavrinApp() and calls ShowHelpTopic on it when an app exists. The cost-accounting, loan-detail, advance-rate and construction-tax dialogs repeat the same pattern with their own topic pages. Because of this, every one of these form dialogs depends on the shell's application class just to show help. The dependency belongs in one place. I plan to give CFormDialog a static help-viewer callback and a protected ShowHelpTopic that does nothing when no viewer is installed. The CTavrinApp constructor installs a lambda that forwards to its own ShowHelpTopic, still guarding on GetTavrinApp(). Each dialog's OnHelp then shrinks to a plain call, and the tavrinapp.h include goes away.

I prefer this to a virtual hook on every dialog because the form kit stays free of any knowledge of the app, and a dialog built with no application present simply shows nothing. A test should build each of the five dialogs under a CTavrinApp, click the help button found by its label, and check that the help browser's source ends in that dialog's page name, for example tavrinapp00000020.htm here.